Code that asks whether a connection holds a cache object reaches into the cache section in different ways at each call site. Some check for a null section and some do not, and some lock around flag reads while others skip the lock. Giving the object back at the end of a request is a separate helper. I want one way to ask about, use and give back a connection's cache object, so these call sites behave the same and are easier to check.

In this file, the server-side accounting path only counts a connection when it is a plain relay with no cache object, no htmlstream and an unlimited download allowance. Today it tests for the cache object with connection_cache(connection) == nullptr. Elsewhere, the same question often comes with extra steps. Antivirus locks the section's mutex to read flags. The buffer-timeout path calls flag_set and send_status on cache_section directly. Request end calls connection_cache_settle. Wrapping the connection in a small CacheUse view gives one place for these steps: the boolean test, flags(), flag_set, add, send_status, others_wait and give_back.

Here I only swap the null test for !CacheUse(*connection). It is a pure presence check, so behaviour should stay the same. The header has to be included. I should check that the bool conversion tests only the held reference and does not touch cache_section, because this path may run when no section exists. Tests should pin down give_back: it clears connection->cache. It hands the object back exactly once, in the way that matches how the request ended: close when a copy was only served, finish when an answer was stored, and invalidate when the transfer failed. It also leaves CACHE_BUFFERWAIT set except on finish.